New trains store their locomotive picture as the Windows path of the default bitmap, for example "C:\Programme\Korvat4W\KORVAT0.bmp". On this installation that path does not exist, so the train key panel and the throttle show no picture for those trains. When a train stores that default, in any directory and in any letter case, both views should show the installed default picture. Pictures of a train's own, and other Windows paths, should be shown as stored. The text stored with the train must stay unchanged so saved layouts keep their data.

Today FahrreglerForm::refresh sets the Lokbild control's tag to m_throttle.Lokbild.trimmed(), so whatever text the train stores goes straight to the view. For trains made with the default, that is a Windows path to KORVAT0.bmp that cannot be opened here. The key panel's image controls probably do the same with the stored picture text. The cause is that the stored value is a path from another installation, and nothing maps it to the file this installation provides.

I want one function, installed::shownLocomotivePicture, that both views call to turn the stored text into the path to show. It recognises the default by file name alone, without case, whatever the drive or directory, so "D:\Bahn\korvat0.BMP" maps the same way. Anything else comes back trimmed, which keeps the current handling of blanks: " " becomes empty. I do not want to rewrite Bilder or iconPicture when a layout loads. That would change saved data and break round trips with the old program. The key panel side, ZuegeForm's image control, needs the same call, and I still need to check where it sets its tag.

The test drives a train into slot 3 with each stored value, set in both the slot's iconPicture and Bilder[2]. It checks that the ZuegeForm image tag and the throttle's Lokbild tag both match the expected shown value, and that Bilder[2] still holds the stored text afterwards. Cases cover the exact default, the default with another drive and other case, a Unix path of the train's own, a different Windows bitmap that must pass through unchanged, and a blank. The test also asserts that installed::defaultLocomotivePicture exists on disk, so the test fails if the mapping points at a missing file.